Page 1 of the Italian form judges the entered global efficiency ηg against the wrong figure: the conventional production efficiency that EPi is worked out with, which it calls a legal minimum. The law measures ηg against (75 + 3 log10 Pn) % of the generator's nominal power Pn. Page 1 should state that requirement with Pn and both figures, and give no verdict when Pn is not entered. It should also sum up the transmittance check and name the page of its table. Several field labels should follow the official wording. Degree days the station lacks, and counts never entered, should read as missing, not 0.

Today page 1 prints a line like "requisito ηg = 84.93 % ≥ η minimo di legge = 7x.xx %". The right-hand figure is the conventional production efficiency derived from the design heating power, and page 1 also calls it "rendimento minimo di produzione di legge". That is wrong twice over. The figure is a convention of the calculation method, not a legal minimum, and the legal requirement on ηg depends on the nominal useful power Pn of the generator. With 92/95/93/94 % the global efficiency is 76.4 %. That is above the conventional 75.9 % but below the 79.1 % required at 24 kW, so the current page 1 says "met" where the law says "not met".

I will rewrite the page 1 verdict to name the rule, its input and both numbers: "Requisito ηg ≥ (75 + 3 log10 Pn) % con Pn = 24.0 kW: ηg = 76.4 %, minimo 79.1 %: non rispettato", with the French equivalent. The conventional efficiency stays, because EPi still uses it. It is relabelled "rendimento di produzione convenzionale del metodo, (75 + 3 log10 P) %", written with P and not Pn so it cannot be read as the legal rule. I could keep the old comparison and only rename its label, but the verdict would then still test against a figure the law does not use. When Pn is 0 there is nothing to compare against. The verdict then disappears entirely, no "ηg ≥" may remain, and the Pn field reads "non inserito". The minimum line now also prints on page 1, so it appears three times: page 1, the technical report and the annex.

Page 1 also needs a one-line summary of the U check. It gives the verdict, the page of the annex E table and, when something fails, the number of elements over their limit. That count is per building. So the Italian report variables probably have to be produced by the instance, which holds the check's result, and no longer by a static function. The page reference depends on where annex E lands in the laid-out PDF, so the test cannot hard-code it. It has to find the page whose text contains "Annexe E:" or "Allegato E:".

The same pass fixes labels to the official wording: "Tipo di lavori", "Autore della verifica termica", "N° della pratica" in place of the building-licence number, "Autore del progetto", "Valore nominale della potenza termica utile Pn", and the lower-case "a3) decreto". The efficiency line drops "(progetto)". The calculation author must not be printed where an office name belongs. Counts never entered, such as the weather regulators, must read "non saisi"/"nicht eingegeben" like other inputs, not 0. Every degree-day line on page 1, the technical report and the energy label must say the station has none. A declared value lives under a separate label, "Gradi giorno dichiarati" in the editor.

Some of this probably needs the report layout to print a text where a column's condition fails, not a blank. The layout reader's new else attribute serves that. The trimming of values in field rows keeps a leading space out of the printed figure.

For the tests, the fixture keeps the pages of the last form, laid-out text split on form feeds. A test can then check that the verdict sits on page 1 and locate the annex. The efficiency test runs French and Italian at 24 kW, where the rule is not met, French at 2 kW, where the 75.9 % minimum is met, and Italian with Pn 0, with no verdict. It also checks the U summary with the computed annex page. The not-entered test checks that there are three degree-day lines, the not-entered count, and the "met" U summary. The Milan test checks the new labels, the absence of "licenza", and that "minimo di legge =" is gone.